When the automatic backup fails before a scenario is deleted, the confirmation only says that the backup failed. The user cannot tell why. The message should also give the system's reason, such as a file standing where the backups folder should be, so the user can fix it before deciding.

Today, when the backups folder cannot be made, MakeFolder calls mkdir, discards its result, and returns false without recording a reason. The question the user sees reads only "La sauvegarde automatique a échoué." followed by the prompt to continue without a backup. I plan to keep mkdir's errno and report it through FailWith. If mkdir succeeded but the path still isn't a folder, I report ENOTDIR. The question then places the failure text, for example "unable to create the backups folder <path>: File exists", between two blank lines and before the prompt. Probably one shared helper builds this question for deletion, suite changes and wizard replacement.

The deletion test in this file puts a file where the backups folder goes. It should pin down the exact new text, including that folder's full path. The suite and wizard tests need the same update. They can probably use a shared NoCopyQuestion helper.